Every query rewrite reads every column's values out of the dataset's vault, even when the SQL can name only a few of them or none. The same unchanged vault is read again from scratch on every call, so query latency grows with vault size. Rewrites should read only what the query text can match and reuse what was already read while the vault file stays unchanged, with identical results.

Right now rewrite_query_values calls store::dataset_column_values on the dataset folder. That loads the whole column map and hands it to build_rewriter, all before taking the lookup lock. The work is repeated on every call, so a large vault costs a full read per query even for "SELECT 1". I'll replace the read-and-build pair with store::load_rewriter. It takes a process-wide cache from store::shared_vault_cache(), the folder, and the SQL, so only the columns the text can name get their values loaded. Columns read earlier from the same vault file are reused.

Rewriter now holds RewriterColumns instead of ColumnValues, so rewrite_sql receives *rewriter. The include of vault.hpp becomes cached_rewrite.hpp. The error path stays read-only: a vault that has gone missing still comes back as internal_error, never as an empty vault that gets recreated. Loading still happens before the lock, so concurrent queries wait on each other only for the rewrite itself.

The cache tests should pin down four things. A text naming no column leaves only the keys entry. A column is read once and then kept. A vault changed within the last second is not cached. A replaced vault is read afresh and the old entries are dropped.